The help command lists each command only with its word and positional arguments, so flags such as --json, --timeout SECONDS, --gone, --raw and --interface FILE.zi never appear, and users have to guess them. Every command in the table is also listed, including ones that are not meant to be shown. Help should list each visible command with its options in brackets, and each option's value placeholder where it takes one. Commands marked hidden should be left out.

Right now writeRow builds the left column with one snprintf of "   WORD ARGUMENTS" into a 160-byte buffer. It then pads to kHelpColumn (36), or breaks the line when the left part reaches it. runHelp passes command.word and command.arguments, and an empty string for environment variables. The command table now carries an options list (name, an optional value placeholder, and a third field I don't need here) and a hidden flag. Help ignores both.

The left part now has a variable number of pieces: the word, then " [NAME]" or " [NAME VALUE]" for each option, then the arguments. A single format string can't express that, so I'll build it with a small append helper that writes a piece at the current size. There is a catch: snprintf returns the length it would have written, not what fit. The old code could therefore set used past the buffer on a very long row and skew the column check. The helper clamps the result to the last byte when the piece doesn't fit. Once the buffer is full, it keeps returning the same size, so a long row is just cut off and stays terminated. An option whose value is nullptr is a bare flag, printed without a placeholder. The space before the arguments only goes in when the arguments are non-empty, the same as before.

writeRow takes a std::span of OptionInfo, so environment rows pass {}. runHelp skips commands whose hidden flag is set. A test should check that a command with a valued option and a flag prints both bracketed forms in table order. It should also check that a hidden command is absent, that a command with no options prints as before, and that an overlong row still lands its help on the next line.